Undo in the cell view is expensive and fragile. To learn what a step changed, it keeps copies of whole sheets and compares them afterwards. Edits made through the document's own entry points, such as borders, merges, page breaks, sizes, clears, labels and sheet insertions, are not tracked place by place. Each step should record exactly the cells, sizes, outlines or sheets it touched, as they were before and after, so undo and redo restore them cheaply. Loading, copying or emptying a document should also be visible to the undo side, so it can react to wholesale replacement.

Right now the undo helper works out a step's effect by comparing two states of a sheet. One helper checks that cols, rows, label, merges, diagonals, widths, heights and breaks agree. Another walks both cell maps in key order to list the differing cells. That means copying sheets around every step, and it only ever compares one sheet. applyTexts uses its own pair of lambdas that call SetCellString through a QPointer. The document gives no notice before it mutates anything, so the undo side cannot learn what a step touched without taking snapshots.

I want the document to tell an optional recorder before each change, naming the smallest place that is about to change. A change log can then capture the before state lazily, once per place, and read the after state in finish(), dropping places that ended up unchanged. The granularity follows the data. A single cell goes through cellChanging, and that covers writableSheet, each cell doomed in ClearArea, and each bordered cell in DrawGridLine. A width or height goes through sizeChanging in SetColWidth, SetRowHeight and every entry of setSizes. Merges, breaks, diagonals and the label go through outlineChanging, since the log's outline holds the label too. Row or column insertion and deletion, SetCols, SetRows, CopySheet onto its target, replaceSheet and setSheetLayout go through sheetChanging, because once rows shift, cell positions no longer mean anything and keeping the whole sheet is simpler. Changes to the sheet list go through sheetsChanging.

Each notice must come after the validity checks and before the write. In writableSheet that means after the contains test, so a rejected call records nothing. Some calls notify even when nothing changes in the end: MergeCells when merge() fails, or appendFrom when appendSheetsFrom adds no sheets. finish() is meant to drop places that hold what they held, so the notice is harmless there. With no recorder installed, every path has to behave exactly as before, hence the null check each time.

Undo also needs ways to put state back without going through the user-facing setters, which would record again and which clamp or validate differently. So I add replaceSheets, which keeps the current sheet when it still exists, otherwise falls back to the last one, and emits currentSheetChanged only if the current sheet moved. I add setSizes, which takes (index, size) pairs per axis; setSheetOutline, which rewrites merges, breaks and diagonals through the layout; and setPicture. UpdateImage now routes through setPicture, which checks the index against GetImageCount. Pictures are not given a recorder hook here, so how a picture replacement gets undone still needs a look on the undo side. replaceSheet additionally notifies before it overwrites.

loadBook, copyContent and ResetContent replace everything. Besides notifying sheetsChanging, they emit a new contentReplaced signal after structureChanged(-1) and before currentSheetChanged, so listeners such as the undo stack can probably clear themselves. appendFrom does not emit it, since it only adds sheets. The header gains setRecorder/recorder and the pointer member, and CellUndo drops its comparison helpers and moves to the log, with applyTexts becoming a recorded apply.

Tests should pin down several things. Undoing a single text edit restores the cell and redo reapplies it. A column width change and a merge come back exactly. An inserted row undoes to the prior sheet. Inserting or deleting sheets restores the sheet list and a sensible current sheet. A merge that fails or an append that adds nothing yields no undo step. Loading a file emits contentReplaced after structureChanged(-1). Mutations with no recorder installed keep working unchanged.